The sources no longer match the project's agreed formatting style. Short function bodies sit on one line, some long single-line `if` statements run past the width limit, and the `Seek` switch spreads trivial cases over several lines. The goal is to bring this file, and the others that drift, in line with the style with no change in behaviour. That keeps reviews focused on real changes and lets the style check pass cleanly.

`TBufStream` currently has a one-line destructor body that just calls `Close()`. `FlushBuffer` packs its seek-and-write into one long `if`. The `Seek` switch gives origins 0 and 1 three lines each, and the `default` that calls `RaiseRange("seek origin")` two, apart from the origin-2 case, which carries a comment. The house style wants function bodies on their own lines. It wants an `if` whose statement would overflow the width split onto a second line, and short case labels kept on one line. So I'm reformatting to that style rather than hand-tweaking individual spots. The same style rules also reach `RaiseRange`, `WriteBod`/`WriteMesh`, `WriteText`, the debug dump concatenations and the `TDbgRun` constructor in other files. I'll reformat those together so the tree is consistent in one step.

The main risk is an accidental semantic change, so I'm checking the restructured parts closely. In `Seek`, case 0 and case 1 still end in `break`. Case 2 keeps its comment and `break`. The `default` still calls `RaiseRange`, and the range check after the switch is untouched. In `FlushBuffer`, `put` stays -1 unless the seek lands on `FBufStart`, and `FWriteFailed` is still set when the write count differs from `FBufCount`. No test needs new assertions. The existing stream and decode tests should pass unchanged, and running the formatter again should find nothing left to change.